The messages shown when opening or converting a project are written directly into the code, in Italian, with an English alternative or none at all. They should come from the program's shared string table, as the other texts do, so that they follow the chosen language. The conversion tests must then expect the table's wording, for example "Procedere?" with no space before the question mark.

Today ControllaVersioneLavoro builds its conversion question from one QStringLiteral ending in "\nProcedere ?", and titles it "Attenzione". The messages in VerificaStatoLavoro go through TestoProprio, which picks between two literals by IMPOSTAZIONI.LINGUA. I am dropping TestoProprio and making every message come from CaricaTesto or TestoChiave with a table index. The question becomes text 809, a newline, then text 344, titled with text 70. The Italian table probably writes "Procedere?" without the space. Using the table, rather than patching each literal, keeps the translations in one place and lets the tables' existing English entries do the switching.

The Conversione tests compare the exact text, so they need updating. In NoLeavesTheOlderProjectUntouched only the question mark changes. In WithoutABackupTheUserChooses, the table text for the backup failure joins "selezionato." to the following sentence with a space instead of a newline. The newline before "Procedere?" stays. The title, the buttons and the icon stay the same. The tests should pin the full text, so that any drift in the table's wording or in how the parts are joined is caught.